Two test files each carry their own identical copy of the helper that renders bytes readably in failure messages. The copies can drift apart, and fixing one leaves the other stale. The test suite should have one shared definition that both files use.

This test file defines a local showBytes in its anonymous namespace, next to show for UTF-16 text. It prints printable ASCII (0x20 up to but not including 0x7F) as is and every other byte as \xNN. A sibling test file has a byte-for-byte identical copy. Both files already draw on the shared test-case header in app::testing, so I'm moving the function there as an inline definition. That header then needs <cstdio> and <string>. Each file pulls it in with a using-declaration in its anonymous namespace, so existing call sites need no changes. show stays local because it handles u16 text and has no second user.

The output format stays exactly the same, so failure messages don't change. Being inline keeps multiple inclusion fine. Nothing new needs testing beyond both test files still compiling and passing. I should probably check that this file includes that header directly rather than only through another include.